The log-directory and Device Statistics page-7 parsing lives inside the device-reading path. It cannot be exercised without a drive. We want that byte parsing callable on its own buffers, so tests can feed crafted 512-byte sectors and check the page count and Percentage Used handling.

Today readDeviceStatistics reads the log directory and logs the SMART logging version and the per-address page counts inline. It then takes the page count at 2 * LOG_DEVICE_STATISTICS. Page 7 is handed to takePercentageUsed, a free function in the anonymous namespace. It dumps the page, copies the header, rejects a LogPageNumber other than DEVICE_STATISTICS_SSD_PAGE, and traces the flags without gating on them. None of this is reachable from outside the file. I'll move both pieces onto SmartIo as static members, next to parseIdentifyData and parseSmartValues, which already follow this pattern. I'm not adding a test-only hook.

The behaviour must stay identical, including logging, and readDeviceStatistics simply calls the new members. The page argument stays non-const to match the current signature. Tests should cover several cases: the directory count at the device-statistics address, including values below DEVICE_STATISTICS_PAGES_NEEDED; a page whose number isn't 7 returning false with ssdValues untouched; and a valid page copying PercentageUsed whatever the flags say.